When a server echoes a request, the credentials the request sent (Authorization tokens, cookie values and the like) can reach Allure report step parameters unmasked. String step parameters should have any credential that earlier requests of the run sent hidden, so reports do not leak them.

Right now StepScope builds the allure StepContext straight from the title and the params dict it is given. A parameter that holds a response text, or any value copied from an echoing server, goes into the report as-is. The rest of this work remembers the secrets that requests send through remember_sent_secrets. It also masks attachments and response log lines with core::mask_secrets, so step parameters are the gap left to close. I check remembered_secrets once per step, only when params is non-empty, and mask each value that is a py::str.

I replace an entry only when masking changes it. Non-string values stay as they are, since casting them would change their types in the report. The title stays unmasked here. Writing into the dict while iterating is fine because the key set does not change, but I should check that callers don't mind their dict being changed in place. A test should record a step whose string parameter contains a remembered bearer token and expect it masked, and should show that an untouched parameter and a non-string parameter come through the same.